A push currently works every due operation in the queue, whichever space it belongs to. That includes operations another account queued before it signed out, and those of spaces whose folders were not scanned. The remote uses the signed-in account's token, so those operations are refused or carried out in the wrong name. A push should carry out only the operations of the spaces it actually scanned. Everything else should stay queued and untouched.

Today `push_spaces` scans each space and only counts how many it scanned. If any were scanned, or the list was empty, it calls `process_queue` once for everything due. The queue does not know which spaces this push is entitled to. So a leftover operation from a signed-out account goes out with the current token, and so does an operation of a space whose folder is out of reach or nested in another's. Purging other accounts' operations at sign-out would throw that work away. I would rather have `scan_spaces` collect the ids of the spaces it scanned and pass that set to `process_queue`, so the queue skips any operation outside the set. A skipped operation must keep its attempts and next-attempt time as they were, and it must not be counted.

One edge case changes behaviour: when the list of spaces is empty, the push now skips the queue run entirely. The comment on `push_spaces` needs rewording to say which operations run and that the rest wait. Tests should pin down three things. An operation of an unscanned space, or of another account, stays queued unchanged. Operations of scanned spaces still go out. With no space scanned, nothing runs.